Importing an audio file into the library already inspects the copy to validate it, but the details inspect finds about that copy are thrown away. Callers that need them after an import have to inspect the copy a second time. The import should also return what it learned about the copy.

Today FileLibrary::importFile does several things in order. It checks the extension, copies the source into a fresh folder with copyToPrivateFile, and restricts access to the copy. It then calls AudioConversion::inspect on the copy and discards the AudioInfo. It returns only the destination path. If anything fails after the folder exists, the catch block removes the folder. A caller wanting the audio details would run inspect again on the same file, which repeats the work for no benefit.

Changing importFile's return type would break its existing callers. Instead I'll add importInspected, which returns a small struct holding the copy's path and its AudioInfo. importFile becomes a thin wrapper that returns the struct's copy field. That keeps one implementation. The header needs AudioConversion.h for AudioInfo. The return now happens inside the try block, so cleanup still covers inspect failing. A test should check two things: that importInspected's info matches a separate inspect of the copy, and that a failing inspect still removes the folder.